When F7 refuses the number typed in NUMERO_DOCUMENTO, the process line shows "El Cuit Informado no es válido!". That message should stay until the field holds a number F7 would accept. Today it goes away, or stays, by the field's own validation rule instead. So the operator can be told the problem is fixed while F7 would still refuse the number.

Today mostrarRechazo only records which field was refused. When that field is edited, CampoValida clears the line once valorAceptado says the value is acceptable. valorAceptado knows only each field's own rule, such as a non-empty CONTACTO and a separate rule for NUMERO_DOCUMENTO. F7's test is different: strip the dots, treat eight characters as type "3", otherwise type "1", and pass the typed number with that type to ValidarCUIT. So a refusal made by F7 is judged by the wrong criterion. I am moving that test into ModCuitAFIP::NumeroParaPadron so the button and the clearing check share one definition.

mostrarRechazo gets an optional test, defaulting to nullptr so other callers keep the field rule. I store it in m_aceptaRechazado, and valorAceptado uses it first when it is set. A plain function pointer is enough, since the test is a free function. It must be reset wherever the line starts showing something else: mostrarProceso, SoloEventuales, and CampoValida's own refusal branch. mostrarRechazo calls mostrarProceso, which clears the pointer, before setting it, so the order works. A test should cover three cases. After an F7 refusal, a number that passes the field rule but fails NumeroParaPadron keeps the line. A number F7 accepts clears it. A refusal from field validation still clears by the field's own rule.